The search window's dialog class does everything: it lays out the criteria controls and the results area, and it also reads the criteria, handles the place buttons and pattern picker, and keeps the search history. This makes the dialog hard to follow and hard to test, because the criteria cannot be set up or read without building the whole window. I want the criteria part to be a widget of its own. It should be built from the window's setup, fill itself in, and hand back a complete set of search criteria. The window's look and behaviour should stay the same.

Right now this file builds the whole dialog. `BuildControls` stacks the criteria block, two status labels and the results block in a vertical layout. `BuildCriteria` creates every criteria widget outside the text and date groups with a plain `box` as parent. It also wires Start, Close, the two place buttons, the pattern combo, and the rule that a click on "Search text" ticks "Exclude binaries". `BuildResults` builds the view-mode combo, the clipboard and list command buttons, the model, and the details and icons views. All state sits on `CSearchDlg`, so reading the criteria means reaching into dialog members.

I want the criteria to be a `QWidget` subclass that takes the `SearchWindowSetup` and owns its controls directly, parented to `this`. The grid stays the same, but I split the text and date groups into `BuildTextGroup` and `BuildDateGroup` so the constructor stays readable. The helpers that only concern criteria move in with it. These are reading everything into a `SearchCriteria`, pushing the used texts to the top of the names, places and text combos, filling the places box from the current or selected directories, and applying a chosen pattern. These probably lived on the dialog before, so the dialog's other code needs a look to drop them. The results block and the status lines leave this file. They presumably end up in the dialog or in their own widget, and that still needs checking.

Start and Close are the dialog's business. The form only creates them and exposes `start_` and `close_`, and the owner connects them. The `Unused` helper is now needed outside this file, so it moves to a shared header. Date conversion goes through `TmToOleDate` on a `std::tm` holding only year, month and day. The text fields go through a small `ToStd`.

The edge cases need care. `Remember` must do nothing for an empty text, and it must remove an existing equal entry before inserting at index 0, so the history gains no duplicates. In `ChoosePattern`, index 0 is the "Patterns..." header and carries no data. An empty pattern must return early, after the combo has been reset to 0 so it always shows the header again. Holding Ctrl appends instead of replacing. `UseSelectedDirectories` joins the directories with a trailing ';' after each one, and the two place buttons must stay mutually exclusive. In the constructor, `UseCurrentDirectory` runs first and the text combo gets `RememberedSearchText()`. Then the quick-search setup overrides the names when names are given or text search is on. Only when `searchText` is set does it replace the text and tick `textOn_`. I connect the text-checkbox lambda after `BuildTextGroup` has run, so `textOn_` and `excludeBinaries_` exist by then.

Outside this file, the header for the form needs all these members and slots. The dialog has to embed the form, connect Start and Close, call `ReadCriteria` and `RememberTexts` when a search starts, and lose the criteria members it no longer owns. The build list needs the new sources.

A test should build the form from a setup with a current directory, selected directories, patterns and binary patterns. It should check that `ReadCriteria` carries the places, `binaryPatterns` and each checkbox state. It should check that selected directories give "a;b;" with the right button checked. It should cover the quick-search start filling names and text and ticking text search. It should cover `RememberTexts` moving an existing entry to the top without duplicating it, and choosing a pattern replacing the names and resetting the combo to its header.